Two disk scanner tests put a single-statement `if` in front of an `ASSERT_EQ` that creates a "locked" directory at a chosen level. Some compilers warn about this, which breaks a warning-clean build. The tests should compile without warnings and still check exactly the same things.

In ChainFarBeyondThePathLimitScansTheSameOnAnyThreads and FewDescriptorsLeftStillScanTheWholeTree, the tree-building lambda runs `if (level == 1500) ASSERT_EQ(::mkdirat(fd, "locked", 0755), 0);` and `if (level == 70) ASSERT_EQ(::mkdirat(side, "locked", 0755), 0);` on one line each. ASSERT_EQ expands into gtest's own if/else or switch scaffolding. Behind an unbraced `if`, that probably draws an ambiguous-else or similar diagnostic from the compiler, and with warnings treated as errors the file stops building. The fix I'm choosing is to brace both bodies. That leaves the condition, the directory made and the assertion unchanged.

I'm leaving the neighbouring one-line `if`s that call makeFileAt alone. They are plain function calls, not macros, so they don't have the problem. Other test files that guard an EXPECT_EQ with a bare `if` probably need the same braces. The tests' outcomes shouldn't change, so nothing new needs pinning. A clean build with the strict warning set is the check.